Opening a log over an existing read-only file behaves differently depending on the platform. Windows refuses the write, but wine running as root writes anyway. Make the file layer reject writes to, and deletion of, read-only files the same way on both, and cover it with a test.

Right now OpenWin32 hands the path straight to CreateFileA whenever GENERIC_WRITE is requested. ZK_Delete calls DeleteFileA once its Fails check passes. Whether a read-only file is refused therefore depends on the host. Under wine as root the permission bits don't stop anything, so a read-only log would be opened and overwritten. Relying on the OS for this is the problem. I'd rather check the attribute myself: one small helper that reads GetFileAttributesA and reports true only for an existing file with FILE_ATTRIBUTE_READONLY set. Directories are left to the path that already handles them. For a read-only file, the write-open sets ERROR_ACCESS_DENIED and returns ZK_NOFILE, and delete returns 0. Read-only opens are unaffected, and so are missing files, since INVALID_FILE_ATTRIBUTES counts as not read-only.

The test writes "old\r\n" and marks the file read-only. It opens with a recorder that has rest set to 1, then checks three things: ALOG_Write returns 0, the events are exactly {2}, and after clearing the attribute the contents are still "old\r\n". The attribute has to be reset to FILE_ATTRIBUTE_NORMAL before the read-back, so the fixture can clean up afterwards.